lobemap's command-line side has gaps around process hygiene. If standard output cannot be written, for example on a full disk, it should fail with one clear message and exit status 1 instead of quietly succeeding. `lobemap run` should also behave well under signals. Signals that were already ignored when it started, as under nohup or in a script's background job, should stay ignored so the run finishes. A TERM or HUP at any moment, even in the first milliseconds, should end the engine and leave no temporary file. Anything the engine leaves running should end with it.

The process-level tests cover argument handling today, such as `--home` refusing a command with status 2, but nothing checks what happens when output fails or a signal arrives during `run`. The neighbouring tests expect the printout never to replace the deck, a cut-short printout to leave the old one alone, and TERM, INT or HUP during a GUI run to end the engine. I want the same guarantees at the whole-program level, exercised through a real shell, where job control and inherited signal dispositions come into play.

For standard output, a successful write() call does not prove the bytes arrived. With buffered output, the error usually shows only at flush or close. I intend to check the stream's state once, at exit, after a final flush, rather than checking every print. That covers `--help`, `--version`, `info`, `table` and `table --s1p` in one place. The message should be exactly "lobemap: standard output: cannot be written" with status 1. A control run to /dev/null must still exit 0, so the check does not fire on a sink that accepts writes.

For signals, the tempting approach is to install TERM, INT and HUP handlers unconditionally. That breaks nohup, and it breaks a background job of sh, which starts with INT ignored. So I check each disposition first and leave SIG_IGN in place. That is also why the at-once test sends only TERM and HUP: INT would be ignored, and the test would prove nothing.

The hard case is the first milliseconds. A signal may land before handlers are installed, or between fork and the moment the engine's pid is recorded. If it does, lobemap dies and leaves the engine orphaned, or the engine is running before anyone knows its pid. I plan to block the signals around the fork and the recording of the pid, and unblock them in the child before exec. The engine should run in its own process group, so the cleanup can kill the group and not just one pid. Killing the group also covers the case where the engine backgrounds a helper that outlives it. In the test, a subshell sleeps 0.5 s and then touches a file. After `run` returns, the test waits a second and expects that file never to appear.

The tests need to catch races, not just the easy path. The at-once test loops over no delay and delays of 1 ms, 3 ms and 200 ms, for TERM and for HUP. Each engine appends its pid to a file. Afterwards, every recorded pid must be gone, each is SIGKILLed as cleanup, and the directory must list only D.NEC, so no temporary file or D.OUT is left. The ignored-signal test traps INT and HUP in sh, sends both 0.4 s into a one-second engine, and expects status 0 and a D.OUT identical to the fixture.

Supporting changes: the file needs `<sstream>` to read the pid list and the fake-engine support header for `WriteFakeEngine` and `PrintsFixture`. I still need to check whether `Gone`, `Listing` and `RunShell` already exist with the signatures these tests assume. `RunShell` must substitute `{lobemap}` for the binary. The exit-status wording in the GUI alerts changes alongside this, but that belongs to the other tests.